The data-entry build still talks to the designer through a host interface of its own. That interface has its own save check, save dialog, error box, yes/no question and "try it out" hook, and it takes a separate validation display. The other builds share one host contract, so the data-entry build is the odd one out. A host written for one build cannot serve another, and error messages reach the host without their message numbers. I want the data-entry build to use the same host contract as the other builds. The tests should then check which product, extension, program and message ids reach the host.

Today CBuildDE takes a CVekDoc, a CBuildDEHost and an optional CValidateDisplay pointer. CBuildDEHost declares SaveNeeded() with no arguments and an AskBuildFile that has no product or extension. It also has ErrorBox and AskYesNo taking only text, a TryOut(path), and default progress methods. CBuildDEDialogHost holds a CVekDoc pointer just so SaveNeeded can call m_pDoc->SaveNeeded(). Its AskBuildFile fills in DE_BUILD_MODE and "KET" itself before forwarding to CSaveBuildDialogHost. So the build's real parameters live in the shell host and not in the build. In the test, FakeHost keeps a reference to the document for the same reason.

The cause is duplication. A shared CBuildHost already has the richer signatures: product number, extension, message ids, SaveNeeded taking the document, OpenFile, StartProgram, CheckLink, and the validation display. I could keep CBuildDEHost and adapt it to CBuildHost, but that wrapper would only rename things. Instead I will delete CBuildDEHost and have CBuildDE take a CBuildHost&. The build then passes DE_BUILD_MODE and "KET" to AskBuildFile itself and hands message ids to Error and AskYesNo. Validation uses m_host.ValidateDisplay(), and m_host.CloseErrors() replaces the old call to m_pDisplay->ShowErrors(nullptr, false, {}). That drops the separate display pointer and its null checks. Whatever CBuildHost does by default for those two calls, and for progress, needs a look to be sure the test host behaves as before.

The dialog host shrinks. It forwards AskBuildFile unchanged, ignores message ids in its prompts, and calls doc.SaveNeeded() on the document it is given, so m_pDoc goes away. OpenFile opens the path through QDesktopServices. StartProgram ignores the program name and keeps calling StartDataEntryProgram on the control file, with the same failure message. CheckLink returns false, because the data-entry build checks no links. The build's "try it out" path must now call StartProgram with "ket" and the control file. That call site sits past the part of BuildDE I have read, so I need to confirm it.

The test's FakeHost must override every pure method of CBuildHost. Its constructor keeps the document argument so existing call sites still compile, but it stores nothing. SaveNeeded saves the document it receives. AskBuildFile records the product and extension and returns chosen directly; the old isEmpty ternary did nothing. ErrorBox records ids next to the texts. StartProgram records the program name and puts the control file in tried, so the existing tried assertion keeps its meaning. OpenFile and CheckLink are inert. StepProgress keeps its cancel counter, which assumes CBuildHost still declares it virtual.

There are a few edge cases. A cancelled save dialog still returns an empty string and stops the build. The failure message ids must be exact: MSG_DE_CANNOT_CREATE is 349. For the specification-errors case I want to pin 245, which should be buildmsg::MSG_SPEC_ERRORS. I should confirm that constant's value before relying on it.

The tests should pin these points. In the successful build, the product is 21 (DE_BUILD_MODE, presumably) and the extension is "KET", alongside the existing name and filter checks. In the failed rebuild, the first error id is 349. In the try-out case, the program is "ket" and the control file is KetPath(). When validation fails, the first error id is 245. Any other users of CBuildDEHost or of the three-argument CBuildDE constructor will need to be found and updated.